TileSource has grown a pile of overlapping lookups: RequestFor, RequestForKey, RequestOfLetters and CachePathOf each answer part of one question about a tile. Callers have to pick among them, and the cache path can drift from the request the fetcher actually uses. The source should offer one way to get a tile's request, and that request should carry its cache file. Every exporter and job should use it.

In the region export, the visitor passed to WalkRegionTiles opens a QFile at source.CachePathOf(key), reads the cached JPEG, counts it as absent if the read comes back empty, and otherwise hands it to out.AddTile. CachePathOf is a separate path lookup that sits beside RequestForKey. Nothing ties the file we read to the request the loader just satisfied through run.LoadTile(source.RequestForKey(key)). Since the sources are being folded into a single Request overload, and the request now carries an optional cacheFile, I will read the path from source.Request(key).cacheFile. I prefer that to keeping CachePathOf as a thin wrapper, because one surface is the whole point. CachedSize elsewhere will read it the same way.

The edge case is a source with no disk cache. There cacheFile is empty, so value_or(QString()) gives QFile an empty name. The open fails, the JPEG is empty, and the tile counts as absent instead of crashing. That matches how a missing file is treated now. A test should pin that an export over a source without cacheFile finishes with every tile absent, and that cached tiles still reach AddTile unchanged. The rest of the lambda stays the same and is only reflowed.